A word with no spaces that runs across many lines, such as a long URL, a pasted hash or a run of repeated letters, makes rich text layout slow. The cost appears to grow with the square of the word's length, so long enough words stall layout. Breaking such a word between characters should cost about what each line holds, so total work grows linearly with the word's length. The broken lines must still fit the width and together give back the original text.

When no space gives a break, the layout has to break a word between characters. The likely cause of the slowdown is that for each line it re-measures a growing prefix, or the whole rest of the word, through the measurer's Width call. Each line then pays for the remaining word, not for the characters it holds. With thousands of characters that is quadratic. A binary search over prefix widths looks like an easy fix, but every probe still measures a long span, so it stays far above linear. I would rather advance through the word and measure only a little past the characters that end up on the line, then start the next line where that one stopped. The break should still fall on the last character that fits, and a line should never be left empty.

The test measures the work directly with a measurer that subclasses the fixed-width one and counts the characters passed to Width. The layout is 100 pixels wide, which the test's own comment says holds ten characters. For words of 2000, 4000 and 8000 characters between "ab " and " cd", the test checks several things. Each line trims to at most ten characters. With spaces removed, the lines joined give back the original text. There are length/10 + 2 lines, so "ab" and "cd" each sit on a line of their own. At most 20 characters are measured per character of the word. Doubling the word raises the measured count by no more than 2.2 times, which shows the growth is linear rather than only under a loose cap.